When an imported appointment's note is longer than the notes field's column, selecting the booking does not reliably show the whole note. The stored note should appear in full in the field, with a tool tip holding the full text when it does not fit. Typing another character must be refused, not cut the stored note.

Today the handler for EntryFields::changedByProgram just calls setText on the box whenever its text differs from the stored value. The entry boxes carry a per-column character limit, and a plain setText probably lets that limit cut an over-long value, so an imported note can come up truncated. There is also no tool tip, so a long value that overflows the box cannot be read at all. The limit is meant for typing, not for values the program loads. So I route programmatic text through CharacterLimit::setWholeText, which still needs a careful look to make sure it bypasses the cap only for that one assignment. Then I set the tool tip from the field's font metrics. If horizontalAdvance of the text exceeds contentsRect().width(), the tip gets the text; otherwise it is cleared, so a short value never keeps a stale tip.

The tool tip is set on every emission, even when the text is unchanged, so it stays correct. I also need to check that a keystroke in an over-limit field is rejected whole, not accepted by trimming the note. The test books an appointment whose note is a prefix plus 150 'x' characters and selects its row. It then checks that the notes field, field(5), holds the full note and that its tool tip equals the note. Finally it presses Y and checks that the text is unchanged.